The update reminder fetches the version note itself, even though the start-up check has just fetched it. The reminder should show the note that the check already fetched, so there is one fetch and not two. The test that drives the update windows over a loopback server must still work.

In the test, the update windows run against a loopback PageServer. It answers "/ffmpeg/version.txt" with "1.1" and serves an 8 MB executable slowly, with ranges. Today the test's comment says the reminder fetches the note itself. The app is changing so that the version check stores the fetched note in a new globals().versionNote field. It sets that field only on the UI thread, and only when the note is newer than the running version. The reminder then reads the stored note and does no fetch of its own. So in this test, where the reminder is opened directly and no start-up check has run, the stored note would probably be empty.

The fix is to set app::globals().versionNote to note.body right after server.answer("/ffmpeg/version.txt", note), as a real check would have left it. I also reword the comment. releaseGlobals now clears versionNote, so a value set here does not leak into a later part of the test. The test should pin down that the reminder shows "1.1" from the stored note, not from a fetch.